Stock codes only match when typed exactly as stored, so "150.01.01", "1500101" and " 150 01 01 " name different cards or none. Users type codes dotted or plain. Every form should reach the same card, with codes kept in one canonical form.

Today a stock code is looked up by its literal text, so the dots and spaces a user types decide whether the card is found. I mean to normalize codes in one shared place, used by line entry through a common stock-code helper, so that lookups and saved lines all use the stored form without dots. Storing one canonical form is better than matching loosely at each lookup. A single form keeps keys unique and lets every lookup stay a plain equality.

Test fixtures that insert STOK rows directly with SQL skip that normalization. They have to write the stored form, so '150.01.001' becomes '15001001' in this voucher-store test. The lines in this test probably still type the dotted code, which checks that it reaches the card. Other tests should pin down that dotted, plain and space-padded input resolve to one card, and that an unknown code like "999" is still refused.